An AsyncCallWaiter posts its call to the shared thread pool, and a caller that waits without a time limit blocks until a pool thread runs the call. When every pool thread is busy, for example when the pool threads are themselves waiting on such calls, the waiter can block indefinitely even though the caller is idle and could do the work. Waiting with no limit should always get through: if no pool thread has picked the call up yet, the call should still finish for that caller. Nothing else about the waiter should change.

Today Start schedules a Job on the pool and Wait only sleeps on the lock until _finished is set. Run moves the executor out under the lock and runs it. A second Run, with no executor left, is treated as an error and throws "ran before". If the pool discards the Job, the Job's destructor finishes the waiter with a "dropped" InvalidStateException, but only if the Job never ran. So a caller on Wait(-1) depends on some pool thread being free, and when all of them are occupied, possibly by other blocked waiters, nothing makes progress.

The executor already acts as a one-shot token, so I want whoever takes it first to run the call. Wait(-1) calls Run itself before it waits. I'll factor the locked move into a TakeExecutor helper. In Run, a missing executor becomes a quiet return instead of an error, because it now normally means a waiting caller or the pool got there first. The Job destructor calls a new Drop, which finishes with the dropped exception only if it can still take the executor. Otherwise a Job that was dropped after the caller already ran the call would overwrite a good result. I am limiting this to the unlimited wait. A timed wait must not run the call inline, because the call could take longer than the caller's limit. Negative values below -1 are still rejected before anything runs. The header comment needs to describe the new Wait(-1) behaviour.

The test fills all maxThreads pool threads with jobs that block on a latch and waits until all of them are running. It then starts a waiter whose call returns its own thread id, and checks that Wait(-1) succeeds with the caller's id. After the latch opens and the blocking jobs finish, the result must still be the caller's id, which shows that the pool's leftover copy of the job neither reruns the call nor overwrites the result. A guard object opens the latch on exit so an early failed assertion cannot leave the pool blocked.